The stock-card charge test reads every row of tbInvStockCard and expects exactly one. It breaks whenever the shared demo data already holds stock-card rows, such as the X-ray slip supply issues. The test should check only the charge it posts, whatever other stock-card rows exist.

The demo data builder's suppliesIssued step seeds INVENTORY..tbInvStockCard with issue rows for the C3S, C3X and C4X slips. StockCardTest::AChargeAndItsReversalPostMatchingLinesAndMoveTheStock selects every row from that table and asserts RecordCount() is 1. The seeded rows probably inflate that count. So the assertion depends on unrelated data and not on the charge under test. The report-templates test is the one that actually needs those issues.

I am moving the seeding into ReportTemplatesTest as direct inserts, with a fixed 2026-12-12 11:00 date. The C3S row is dropped there. I am also narrowing the stock-card query to RefNum 'C000123X', the charge this test posts. Filtering by reference keeps the test robust if other fixtures add stock-card rows later. Deleting rows first would be the alternative, but it would hide real leakage. The test should still pin down exactly one matching row and its field values. Whether the reversal part counts rows the same way still needs a look.